Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some access specifiers are indented inconsistently. Reformatting them keeps formatter checks clean and keeps future diffs focused on real changes, with no change in behaviour.

In this header, the trailing comment on `Placement::sheet` has a single space before `//`, while the members below it line their comments up in one column. The `recordLines` declaration also runs on one line, with its `io::AddressChoice choice = io::AddressChoice::RecordDefault` default, past the limit the other lines respect. The fix is purely cosmetic. I align the comment and wrap the parameter list so the continuation lines up under the opening parenthesis. I keep the signature, the default argument and the doc comment exactly as they are, because callers such as `LabelPrinter::draw` rely on them.

The same pass touches other files: the printer's `draw` signature and its `recordLines` call, several long test rows in the layout and printer tests, and the `public:`/`private slots:` indentation in the wiring test. Since nothing semantic moves, I need no new test. The existing suites should build and pass unchanged, and a rerun of the formatter should leave these files untouched.